Loading a TF-IDF vectorizer from archive bytes does more memory work than it needs to. The list of full-slot indices used to rebuild the vocabulary is zero-filled first and then fully overwritten by the parallel pass. The idf weights are sized with zeros and then overwritten in bulk. For large archives this is a wasted pass over memory on every load. Loading should write each of these buffers only once, and the loaded vocabulary and idf values must stay exactly the same, including for empty weight sections.

Today `FullSlots::first` builds a `std::vector<std::uint32_t>` of size min(n, count()). The vector constructor zero-fills it. Then `for_each_block` runs on the pool, and each block writes its own full-slot indices starting at `offset_[b]`, stopping once `at` reaches the size. Every element gets written anyway, so the zero-fill is pure overhead. The same pattern shows up in `from_archive_bytes`: `vectorizer.idf.resize(w)` zero-fills the floats, and then `memcpy` from `bytes + q` overwrites them, guarded by `w != 0`.

For the slot indices I'll return `std::unique_ptr<std::uint32_t[]>` from `std::make_unique_for_overwrite`, which leaves the memory uninitialised. The array has no size of its own, so I compute `size` once inside `first` and use it as the loop bound in place of `full.size()`. The caller, `rebuild_vocabulary`, also loses `full.size()`. It has to recompute min(n, slots.count()) for `Vocabulary::from_entries`. That is the same expression `first` uses, so the two agree. Returning a pair would also work, but the duplicated min is simple and local. Leaving elements unwritten is only fine if every index below `size` gets written. That depends on `offset_` being the prefix count of full slots, so that blocks together cover exactly [0, size). The existing bound `at < size` already keeps the write from running past the end.

`idf` is a `std::vector<float>`, and it probably stays that type, since other code reads it. A vector can't be default-initialised without a custom allocator. It can be built in one pass from an iterator range, though. So I'll write a small random-access iterator over the stored bytes whose dereference is `load<float>(p)`, stepping 4 bytes at a time, and construct the vector from [at, at + 4w). `load` handles any alignment, which matters because `bytes + q` has no alignment guarantee. `operator-` lets the vector size itself once instead of growing. w == 0 gives an empty range, so the old `w != 0` guard for `memcpy` on a null data pointer is no longer needed.

One thing to check is whether the range constructor really uses the distance under the libraries we target. The iterator claims random access but only supplies `*`, `++`, `-` and `==`. That's enough for `std::distance` and for the copy. I should also confirm `<memory>` is included for `make_unique_for_overwrite`, which needs C++20.

Tests should round-trip a vectorizer with a non-trivial vocabulary and idf, and with zero weights. They should check that idf values match bit for bit, including when q is not 4-byte aligned. They should also cover an archive whose full slots span several blocks and where n is less than count(), so the early stop at `size` is exercised and the vocabulary matches the earlier result.